Several of the editor's command tables each define their own identical local rule that enables a command only while something is selected. The copies live in the edit, functions and miscellaneous command files, and nothing keeps them in step. If what counts as "something selected" ever changes, every copy has to be found and edited by hand, and a missed one leaves some commands behaving differently from the rest. I want one shared selection rule, next to the existing always-enabled rule. Every command that depends on a selection should use it, and no command's behaviour should change.

Right now each of these command files declares its own file-local `bool Selected(Q q, A)` that just returns `q.AnySelected()`. In this file it gates copy, duplicate and zoom-selection. The other tables use their copy for rotate, the two mirrors, change-side, snap-to-grid, tile and name. The bodies are the same everywhere, so this is plain duplication, but it sits on a rule that should mean one thing across the editor. The shared command module already exports `CommandAlways` as a common enable rule, which makes it the natural home for a second one.

I'll add `CommandSelected(const TCommandQuery&, const std::string&)` beside `CommandAlways`. I'll declare it in the header and update the comment there to describe both shared rules. The definition calls `query.AnySelected()`, so the implementation file needs to include the command-context header where `TCommandQuery` is defined. The signature matches the `Q`/`A` aliases, so it can go straight into the `.Enabled` designated initializers. I could keep the local `Selected` functions as thin wrappers, but that defeats the purpose. I'll delete each local definition and point every use at the shared name.

I'm leaving the more specific rules local. `SelectedOutsideConnections`, `HasElements`, `SeveralUnits` and the group rules each belong to only a few commands, so they stay where they are. After deleting the local definition in the misc file, a stray blank line will remain, which is harmless. I need to check that no other table still refers to a local `Selected` and that none of the files has another symbol that collides with the new name. Since the local functions were in each translation unit's own scope, removing them shouldn't clash with anything at link time.

Behaviour should stay exactly the same. A test should confirm that copy, duplicate, zoom-selection, rotate, mirror-h, mirror-v, change-side, snap-to-grid, tile and name are disabled with an empty selection and enabled once any element is selected. Cut should still be disabled in Connections mode even with a selection, because it keeps its own rule.